After a member logs out from the profile screen, the app shows the sign-in screen using its own hand-built navigation and transition. Logout should hand the user to the sign-in screen through the app's standard, shared sign-in path, so every entry point behaves the same.

Right now TKProfileViewController::logoutUser clears the stored user record with changeLogedInUserInfoTo(fm::Value()) and logs a line. Between those two steps it builds a NavigationController around TKLoginViewController::initWithNibName("TKLoginViewController"), and after the log line it adds a window push transition from the bottom and presents it without animation. That is the profile screen knowing exactly how the login flow is assembled: which nib, which navigation wrapper, which transition. If another place also signs the user out or needs the login screen, it has to copy this, and the copies drift.

I'm moving that construction into a single presentSignInScreen helper taking the presenting controller, declared in members/login/sign_in_support.h. The profile screen then includes that header instead of login_view_controller.h. The helper probably needs to keep the same from-bottom transition and non-animated present so the visible behaviour doesn't change. Clearing the user record and the log line stay where they are, before the call. A test should check that after logout the stored user info is empty and the sign-in screen is presented.